The canvas's world, interface, dialog and pop-up can be reassigned directly from anywhere. That skips the canvas's rule that its finder is current before a pointer position is resolved, so a click right after a change can reach something no longer shown. Changes to these should go only through the canvas's show operations, while callers can still read them.

Today uiCanvas exposes theWorld, theInterface, theDialog and thePopup as public members. Any code can assign them and bypass the show operations that keep the finder up to date. Making them private and offering const accessors, with showWorld and showInterface alongside showDialog and showPopup, means only the canvas decides when these change. I prefer that to documenting "don't assign directly" or adding a setter that might forget the finder.

In this file the fallout is just reads. menuPopup::isShown compares canvas->thePopup() with this, and popSystem::hidePop casts canvas->thePopup() to menuPopup. hidePop already closes the menu through showPopup(nullptr), so nothing here writes the member. The other readers, such as vakView::shownOn, the clip targets, enableFileMenu and the pop-up tests, switch to the accessors the same way. Any code that still assigns these members probably needs moving onto the show calls. A test should open a pop-up, then deactivate, resize, move or close the window, and check that thePopup() is empty afterwards.